A download writes every received data block to the partial file on its own, so a range that arrives in many small blocks costs one disk write per block. Writes should be batched so bursts cost only a few writes. Progress, part checks, uploads and the saved record must still see only bytes that are really on disk.

Today DLS_Downloading::blockReceived loops over the pieces of a block and writes each one through the partial file as it comes in. So a range delivered in small blocks turns into many small writes. I want the partial file to hold bytes that arrive in order in memory, in a few runs, and write them together. Held bytes have to stay missing until they reach the disk. That means received progress, and the part checks they finish, must follow the write and not the arrival. So the downloading state needs a place to collect the ranges each write reports; a reused written_ vector saves an allocation per block. It also needs takeWritten, which marks those ranges received, starts checks only for the parts they touch, and returns false when writeFailed has already replaced the state.

Every other download operation holds the lock through Hold, which flushes what is held first, so I add a writeGathered override here. Only blockReceived keeps bytes held. The destructor gives back whatever is still held, and those bytes are fetched again. Tests should pin down several things: small in-order blocks land on disk only when the range ends or when a run would exceed kGatherBytes; a short write leaves the held bytes missing; and any other operation sees the held bytes written and counted first.